The one-line body of DefaultScaleXmlSenderConfig::pluMatchesPrefix is longer than the project's line-length limit, and other files have similar overlong lines. The wanted outcome is a tree that passes the formatter's check cleanly, with no change in behaviour.

At present pluMatchesPrefix returns a std::any_of over prefixes_, with a lambda that checks plu.starts_with(prefix). All of it sits on one line that overruns the column limit the formatter probably enforces. The cure is the layout the formatter itself would produce. The lambda moves to a continuation line, aligned under the first argument of std::any_of. This matches how the same tool is wrapping other std::any_of calls, overlong initializers, test arguments and a long condition elsewhere in the project. I keep the logic exactly as it is: same range, same capture, same predicate.

I could pull the lambda out into a named local. That would be a logic-level edit inside what should be a pure formatting pass, so I leave it alone. Because only whitespace moves, no test needs to change. The existing tests and a clean run of the formatter check are the proof. The remaining long lines across the project are reflowed in the same pass.